Text box placement is decided separately in each output path. The DOCX and RTF writers each walk the page's boxed, upward and downward runs themselves and recompute every box's rectangle and direction. The fix should have every writer take each page's text boxes from one shared, already-placed source, so that both formats put identical boxes at identical positions.

Today `WriteAnchorParagraph` takes an initializer list of run-list and `TextFlow` pairs. `WriteFramePage` passes it `page.upRuns` as upward and `page.downRuns` as downward. `AppendTextBox` then works out each rectangle itself through `TextBoxRect(run, flow)`. The RTF writer repeats the same loops in `PrintPage` (which also covers `boxRuns` as horizontal) and in `WriteFramedText`. Both formats carry their own copy of the placement and of which lists get boxes, and these can drift apart.

I'll make the page itself carry its text boxes. Each `CTextBox` has its `rect` and `flow`, and `BoxRun` resolves the box's run. The anchor paragraph then only needs the body, the ids and the picture relation, and it loops over `body.Page().textBoxes`. The header comment changes to "the page's text boxes". I won't pass the box list as a parameter, because every caller would hand over the same list. The RTF side gets a single `WriteTextBoxes(page)`.

Tests should print a whole page and check the shape coordinates. For vertical boxes, upward ones grow toward the top and downward ones toward the bottom. The run itself must stay as it was.